Undo in the stitcher only takes back the last drawn stroke. Adding, removing or cropping photos, trimming the strip, changing spacing, turning direction, mosaic and watermark settings cannot be undone or redone. Every change to the strip should be undoable and redoable as one step per user action. Dragging a slider should count as one step, not dozens. Undoing must leave the controls showing the restored settings. The same full picture of the strip should also serve saving and reopening a project, and a project file picked or dropped among photos should open rather than fail as an image.

Right now the canvas changes its fields directly: photos, cuts, spacing, the annotation and mosaic stroke lists, and the watermark settings in the config. It emits signalStripEdited or signalPhotosChanged, and the main window marks the window modified. The only reversal is the "undo" key bound to undoLastStroke, which covers strokes and nothing else. Nothing captures what the strip looked like before an edit, so there is nothing to go back to.

I could write an inverse for every operation, but cuts, crops, spacing, photo order and watermark all interact, and each inverse is a place to get wrong. Instead I will give PainterArea a state() that copies the whole strip into a StripState and a restoreState() that puts it back. An edit is then a before/after pair handed to a StripRecorder. Restoring must not record itself. Operations are bracketed by beginEdit and endEdit. An editDepth counter lets a pair inside another join the outer step. editBefore and editLabel hold the snapshot and name, and editRecorded probably tracks whether the step was already passed on. Slider moves carry a merge key, so consecutive steps with the same key fold into one. The fixed SettingKey values cover the inner and outer spacing, the spacing colour, and each watermark field but its mode. newMergeKey hands out per-gesture keys starting above FirstGestureKey so they never collide with the setting keys. To make spacing and watermark changes go through this path, the canvas needs setSpacingMode, setSpacingColor, and watermarkStyle/setWatermarkStyle, rather than the main window writing to the config.

Restoring has traps. Photos that survive should keep their PaintImage objects, with their stitcher buttons and smaller copies, so restorePhotos reuses matching objects, and createPhoto makes only the missing ones. An armed trim edge or active image may point at something that moved, so both are cleared. strokeCount has to rise to the highest restored order, so a new stroke still lands above the old ones. The canvas placement differs by case: an empty strip goes back to the container, a strip that was empty or changed direction is recentred, and otherwise only the cross axis is recentred. signalPhotosChanged fires only when the photo list really differs. A new signalStateRestored lets the spacing and watermark controls reload without feeding back into new steps.

Elsewhere, the old undo key binding and undoLastStroke go away in favour of history controls built on the recorder's stack. addPhotoFiles has to hand a project file on through signalProjectChosen, and it returns null when no actual photo was among the paths. The project manifest writer can probably reuse StripState directly.

Tests should pin down several things. Undo after a crop, a cut or a photo removal gives back an equal state(), and redo returns the edited one. A run of slider moves under one key is a single step. A nested begin/end pair is one step. Restoring adds no step. A stroke drawn after a restore orders above the restored strokes. Photo objects that survive a restore are the same pointers as before.